Double-clicking a catalogue class in the product window does nothing, because importing a class's cable specifications from a spreadsheet was never written. Users want that double-click to run the import for the chosen class and to see the imported specifications under it straight away.

Today RunProductImport is an empty placeholder, so tvproductDblClick picks the class and then nothing happens. The two small helpers that import code would need live in this general function module. SqlText doubles single quotes so a value can sit inside quotes in SQL text. UpperAZ upper-cases only a–z, matching how the windows compare words with stored models and specifications. Rather than copy them into the new import window, I move them out of here and out of the header. They probably go into a shared SQL helper module, and the product, model and class files then include uniSql.h instead of uniShellSql.h. I still need to check that every caller of these helpers picks up the new include.

RunProductImport forwards the parent, the class id as a string, and the class name to the import entry point. tvproductDblClick then calls RefreshProductList so new rows show at once. Edge cases matter because cells can hold quotes and Chinese text, and UpperAZ must leave non-ASCII characters alone. Tests should check that both helpers behave exactly as before after the move: quote doubling, and changing only a–z. They should also check that the double-click passes the right class and that the list refreshes afterwards.